The hospital information loader and the code that reads its results depend on loose globals in the modInventory namespace: Company, Address1, ClientName, ServerDate, the withdraw flags and the inventory switches. They also fetch their connection through a free CurrentConnection() call. Test files and the request store pull all of this in with a blanket `using namespace modInventory`, so it is hard to see where each value lives, and tests must reset scattered globals. The wanted outcome is that these values sit in one application state object and are reached through it. The loader should behave exactly as it does today.

Today LoadHospitalInfo opens "SELECT *, GETDATE() AS [DATE] From INVENTORY..tbHospitalInfo" on CurrentConnection(). If the table is empty, it shows the information message once. Otherwise it writes Company, Address1, ServerDate, ClientName, AllowWDZeroOnHand and IsWDEntered into namespace-level variables that come from app/AppValues.h. In both cases it then loads InvSwitches from the same connection. GetPharmaSwitch, DocumentCount and GetOPDPassword also go through CurrentConnection(). Consumers such as the request store's Save and transDateLiteral read ClientName, IsTOA and ServerDate bare, because of a file-level `using namespace modInventory`.

The trouble is that these names look like locals wherever the using-directive is in force. Nothing marks them as shared, mutable application state. The project has an app::AppState reachable through app::state(), and a connection accessor app::InvConnection(). Moving the hospital values there puts ownership in one place. I will include app/AppState.h instead of app/AppValues.h in the loader and in the request store.

I could keep the globals and only drop the using-directives by qualifying each name with modInventory::. That would leave the state scattered, so it does not solve the problem. Instead the fields move into AppState. The loader binds a single `app::AppState& values = app::state()` reference while filling the row, which keeps that block readable. The four functions stay in modInventory, so callers now write modInventory::LoadHospitalInfo() and so on explicitly, and every using-directive goes away.

Behaviour must not drift. On an empty table, Company must keep its previous value, and the switches must still load after the message. A Null AllowWDZeroOnHand or IsWDEntered still reads as false through toBool(). A database error from the hospital query must still reach the caller. So must the switches' class error, whose source is "prjInventory.clsInvSwitches.load", and the hospital row must already have been read when it is raised. In transDateLiteral, the "cannot be read" error message has to quote app::state().ServerDate. In Save::run and Save::drawNumbers, the Q7XB and TZRA branches and the TZRA-with-IsTOA branch read ClientName and IsTOA from the state, so IsTOA has to be a member of AppState too. I should check it is there alongside the hospital fields.

Other users of the old globals, and any other code that includes AppValues.h or calls CurrentConnection(), probably need the same treatment. I will search for them before building. If AppValues.h ends up unused, it can go in a follow-up. That is also the moment to confirm that InvConnection() hands back the same connection CurrentConnection() did.

The tests change only in how they reach things. Both the mocked-database suite and the server-backed HospitalInfoOnServer suite should set and read app::state() fields and call modInventory:: functions by full name. They should keep pinning the same facts: the row's text values and the parsed ServerDate; both flags against each combination, with the flags preset to true so a field left unset would show; a single Information prompt titled "Inventory Request"; Company "KEPT" surviving an empty table; pharmacy switches by key, including a quote inside the key; case-insensitive document counts; and the OPD password when there is no row, when it is NULL and when it is set.